The document's vehicle record is a public member, `m_spec`, that the command-line tools, the shift-chart export and the tests read and write directly. Access should go through the document, so it controls how the record is read and changed. Behaviour must stay the same.

Today `Evaluate` reaches into `doc.m_spec` three times: to check `m_revLimit` before allowing `--cda 0`, to pass the spec to `AnalyseGearing`, and to take `m_vehicleName` for the `PerformanceReport`. The shift-chart writer and `RunTable` (including `NameOrFile`) do the same. The tests go further and assign fields like `m_revLimit` and `m_gear1` directly to simulate the form being copied in. With the record moving behind a read accessor, `Record()`, and a whole-record setter, `SetRecord`, every one of these call sites has to switch over, or they will stop compiling once the field is private.

These read sites only read, so in this file each `doc.m_spec` becomes `doc.Record()`. The logic stays as it is: the `> 0` rev-limit check is left as written, and the same spec goes to `AnalyseGearing`. Tests that wrote single fields now copy the record, change one field and set it back. The DocManager tests probably want a small `SetRevLimit` helper for that. Existing tests should keep passing as they are. In particular, `Record()` should still read 0 after a New or a truncated file, and an unsaved form edit should leave `Record()` untouched.